The Python module exposes the quorv system (its n, A and hA) but gives no way to compute its characteristic roots, even though the C++ core can. Python users need `pyhalvex.roots(sys, r)`, returning the roots as complex numbers. When the core has to cap the discretization degree, the result may be incomplete, and users should get a clear warning rather than silently trusting a truncated list.

Today the binding file only wraps the quorv class: its n property, A accessor and hA delay view. Root finding lives in the core's roots header as quorv::roots(sys, r, degree). That function fills a discretization_degree with the degree the system needs and the degree actually used. A plain m.def on the core function would not fit well. The out-parameter makes no sense to a Python caller, and the information in it would be thrown away. So I write a small wrapper in the anonymous namespace. It calls the core, returns the vector of complex<double>, and, when degree.used differs from degree.needed, raises a RuntimeWarning through PyErr_WarnFormat with stacklevel 1. The message names both degrees and says that roots far from the real axis may be missing and that a larger r needs a smaller degree.

A warning is better than an exception here, because the capped result is still useful near the real axis. If warnings are configured as errors, PyErr_WarnFormat returns a negative value. In that case I throw nb::python_error so the Python error propagates properly and is not swallowed. The return type needs nanobind's stl complex caster in addition to the existing vector caster, plus the <complex> include. Tests should check that the returned roots are Python complex values, that no warning appears when the degree is not capped, that a RuntimeWarning appears when it is, and that under the "error" warnings filter the call raises.